The Title menu tests need to check that backing out of a question, whether by いいえ or by Cancel, leaves every open window exactly as it stood before. A readable slot-by-slot snapshot of the windows already exists, but only the game-menu tests can use it. It should be available to all the menu tests, so the Title test can compare screens without a second copy.

The game-menu test fixture has a static helper, screen(). For each in-use slot of message_windows up to window_count, it builds one string with the role, kind, subject, action, cursor, focus and the slot focus goes back to, whether the window is hidden, the line colour classes, and every non-empty text line. The new Title test wants to take that snapshot before a question is asked and compare it after いいえ or Cancel. I could copy the helper into the Title fixture, but two copies would drift apart. Moving it into this shared fixture, next to the helper that counts in-use windows, gives both suites one definition.

The helper uses std::ostringstream, so this file needs <sstream>. It also uses utf8(), which probably already reaches this file, though I should check. The game-menu fixture then drops its own copy so there is no duplicate to shadow it. The Title test should check that the screen before and after matches, and that the raw window bytes left by いいえ and by Cancel are identical.